Recording persistent routes in a batch costs more than it should when thousands of routes change at once. Each write or delete copies the value name more than once and rebuilds the key path string. Separately, value names are matched case-insensitively with a locale-dependent lowercase, which can disagree with the registry's own ASCII-only folding when non-ASCII bytes appear. Large route updates should get cheaper, with the batch recording exactly the same changes as today. Names that differ only in ASCII letter case should still be treated as the same value, and all other bytes left alone.

Today, `Begin` reads the key's value names and folds each one into `pending_->names`. `WritePersistentRoute` and `DeletePersistentRoute` build a const name, then pass `kPersistentRoutesKey` and the name to `RegistryBatch::WriteString` or `DeleteValue`. Those take `const std::string&` and copy the name into the stored change. Because the name is const, it can never be moved. `kPersistentRoutesKey` is probably not a `std::string`, so each call likely builds a temporary key path as well. `Folded` uses `std::tolower`, which follows the current C locale. Under a non-"C" locale it could rewrite bytes above 0x7F that the registry compares as-is.

The batch API is changing to take the name (and the string value) by value and move it into the change. So here I make `name` non-const and move it into the batch call. A function-local static `std::string` built once from `kPersistentRoutesKey` serves as the key path, so no temporary is made per call. In `Begin` I reserve the set for the number of names and move each name into `Folded`, which already takes its argument by value. `Folded` becomes a plain ASCII loop, A–Z to a–z. That matches how the registry folds names and drops the locale dependence and the extra headers.

Order matters in the write path. The name has to be folded and inserted into `pending_->names` before it is moved into `WriteString`, or the set would get an empty string. In the delete path, `names.erase(Folded(name))` is evaluated in the condition, before the move in its body, so that is fine. The empty value changes from `""` to `{}`, which is still an empty string. Other callers of `WriteString`, `WriteDword` and `DeleteValue` still compile with by-value parameters, but any that could move should probably be checked too.

Tests should pin down that a batch records the same sequence as before. A write followed by a delete of the same route, differing only in ASCII case, should produce a write then a delete. A delete of an unknown name records nothing. When the key is missing, nothing is queued. A name containing non-ASCII bytes must fold only its ASCII letters. Recorded names must not be empty after the move.